The goas and gojs calls hand a script file to Illustrator and then stop the helper after 30 seconds, as if it were stuck. A long script is the user's real work, though, and killing it partway through loses that work. The asking calls (getAiVer, frontAppli, acctivemyapp) should still be cut off after a short limit. Calls that hand work over should wait however long the work takes. If the program is asked to close or quit while waiting, it should leave that work running rather than kill it.

Today every operation carries a single std::chrono timeLimit. The asking calls use 5 seconds and goas and gojs use 30. The test table in this file mirrors that: it checks that each call reaches the host with exactly its operation's limit. The root problem is that a time limit is the wrong model for handing over work. No number is right for it. Even with a longer limit, the helper would still be killed as soon as it ran past it, or whenever an ending was requested.

I'm replacing the bare duration with a HelperWait passed through CallScript, ScriptExecute, ScriptFunction and StartParamScript down to the host's Run. It holds a handsOverWork flag next to the time limit. With a handing-over wait, RunningChild never kills the process group. It reaps the child only if it has already ended. When an ending is requested, Wait reports LeftRunning, and the host treats that like a run that ended with no output. The wait loop also has to look every so often for a close or quit requested inside a handler, since such a request wakes nothing. WhyOf also has to cover the new end value.

In this test, each table row now carries handsOverWork instead of a duration. The test pins down two things: the recorded call's wait has the same flag as its operation, and only the asking calls have a positive time limit. I deliberately don't assert the exact asking limit, so the test doesn't depend on the value HelperWait::Asking() chooses. The other checks stay as they were: the script number and parameters, a single call, the param-script counters, and the result text.